The unreachable-database test only gives the station an InterBase alias that cannot be reached. It should also cover a local alias that opens an empty database file without the judge tables. That way the failure path is exercised when a connection succeeds but the tables are missing, not only when nothing connects.

Today the test builds its Station from alias text holding only a [Jump] section. That section uses Driver=InterBase and maps both C:\IB_data\Jump.GDB and G:\Jump.GDB to 127.0.0.1/1 paths, so no connection is possible. The test then starts the station, checks Fmain->Rbd and clicks CuteButton1. Rbd probably selects the local database, and with no [JumpLocal] section that choice has nothing real behind it. The test therefore never reaches the case where a local database opens but lacks the judge tables.

I add a [JumpLocal] section with Driver=SQLite and Database=empty.sqlite. The file probably comes into being empty when opened, so the connection succeeds but every judge table is missing. I keep the existing alias lines and the empty QByteArray settings, and add a comment saying which alias fails in which way. The expectations after the click still need a look. The test should pin down that the station treats missing tables as a failed database, as it does an unreachable one, rather than carrying on as if the judge tables were there.